In the window's copy of a figure, the horizontal strokes of dashes, minus signs and equals signs in labels still show too faint at small window sizes. Thickening them by stroking the glyph outline does not work well for these characters. They should be drawn as solid bars of a legible thickness, placed exactly where the renderer lays out each glyph, and in the text's colour. The bars must follow the text wherever the copy moves it, and must sit with the text on top of its plate. Labels then read correctly, and a minus or an equals sign no longer looks like a speck.

Today `LegibleCopy` passes each text's character data to `append_text_data` with only a colour and a face. That function wraps each run of a thin glyph in a tspan stroked to a thickness looked up per glyph, and it measures the glyph only through `ink_height`. A stroke grows the glyph on every side, so a dash also gets longer and its ends blur. The approach also cannot cover a glyph like the equals sign, which has two strokes. I want real rectangles instead, computed from each glyph's ink box and its advance along the laid-out line. The new thin-glyph module provides that through `glyph_box`, `glyph_advance` and a `laid_out` that can keep blanks at span edges. This file only has to feed it and place its output.

Rectangles need positions, and positions need the whole line, so I compute bars only when a top-level `<text>` holds nothing but plain character data before its end tag. `plain_data_after` takes the reader by value so it can peek ahead without consuming anything. It also accepts an empty text, where the end tag comes straight after the start tag. Nested texts are skipped because of the `!in_text()` check. Texts with child elements get no bars for now and keep `GlyphBars::None`. The bars must be computed from the start tag as it is written, not as it was read, because the copy may have moved the text. So I parse `written` again and fall back to the original tag if that fails.

The bar markup is stored on the `Open` entry. It is written right after the element's end tag, into the same sink, so lifted texts carry their bars along and the bars sit above the glyphs and the plate. `append_text_data` now also receives the element's `bars` value, so it probably knows not to thicken glyphs that already have bars. I need to check that in the new module. The old helpers and constants in the markup files go away, and so do includes this file no longer needs.

The label-plate test regex must allow zero or more fill-only rects after `</text>`. A test should check three things. Bars appear right after the end tag of a plain text containing dashes and equals signs. They follow the moved coordinates. A text with spans gets none.